The property-page tests each repeat the same four checks when a page refuses to be left: one message box, its text, the error icon, and the pending focus control. Each file also redeclares its own `Values` alias. I want one shared way to state "this page refused with this message and focused this control", so the page tests stay short and consistent.

In the GraphicsPage TitleCheck test, a refused Confirm is checked four ways. It asserts that `services.messageBoxes` holds exactly one entry, then compares its text with the Cp932 form of "テキストを入力してください。". It checks that `MB_ICONERROR` is set in the style, and that `graphics.GetPendingFocus()` is `IDC_GR_TITLE`. The same block appears almost word for word in the memo, watermark, output, print-position, warning, booklet and layout pages. Booklet is the one that spells the icon check differently. I'll fold it into a `Refused(services, page, text, focusId)` helper in the shared `pagetest` support. It should probably return a `testing::AssertionResult`, so that `ASSERT_TRUE` still reports which part failed. Its parameter should take any page that has `GetPendingFocus`.

Each file also declares `Values` locally, and the files disagree. Graphics uses `std::string` values, while several others use `const char*`. The shared alias probably has to use `std::string` so that literals from every file still convert. I still need to check that no caller depends on pointer identity. One behaviour changes: a wrong message text, icon or focus now stops the case, where before only a wrong box count did. Then the GR_TITLE "old" check is skipped, which I accept. The existing refusal cases already cover the helper.